If two feature types are registered as each other's base, asking the type registry whether one is a sub-type of another walks the base chain for ever and never answers. The sub-type query should always return: true when the target lies on the chain, false when it does not, even if the chain loops.

I expect `ZORFeatureTypeRegistry::IsSubTypeOf` to follow `baseType` links from the starting type until it reaches the target or runs out of bases. It probably keeps no record of where it has been, so a cycle such as TestLoopA → TestLoopB → TestLoopA never ends. `Register` accepts a description whose base is not registered yet, and `Register` must keep returning true for both halves of the loop. So I cannot fix this by rejecting cycles at registration. Forward references are allowed, and a loop only exists once its second half is in. The walk itself has to guard against revisiting. The simplest guard is a set of names already seen: when a name comes back, the answer is false. A step cap would also stop the walk, but it picks an arbitrary limit, and a genuinely deep chain could hit it.

The test in the FeatureTree suite needs the registry header. It registers the two types pointing at each other and pins down two things. A target on the loop is still found, so "TestLoopA" is a sub-type of "TestLoopB". A target off the loop, such as "WENPoint", yields false instead of hanging. Any other code that walks base chains, for display names for instance, still needs a look for the same risk.